The row-by-row PNG padding path only knows a flat fill colour. Now that padding can also fill the border with Edge (repeat the picture's outermost pixels) or Mirror (reflect the picture), large PNGs with those fills either cannot take the low-memory route or would come out wrong. The streamed route should produce, bit for bit, the same canvas the whole-image path makes for Edge and Mirror. Its memory estimate must count the extra source rows this needs, and it should decline when the result cannot be decided early or would hold too much memory.

Today `suits` and `pad` take a plain `QRgb` fill. `pad` walks the canvas rows and reads a source row whenever the canvas row falls inside the picture. It copies the fill row into the canvas row and calls `ImageProcessor::composeRow` to draw the source pixels over it. Every other canvas row is packed straight from the fill image. Only one source row is ever alive, which is why `peakBytes` can be a fixed 8 rows plus 16 MiB.

Edge and Mirror break that model in two directions. A top border row shows some source row, so that row has to be read before its turn inside the picture, and then kept until the picture's own rows reach it. A bottom border row shows a row near the bottom that was read long before. So some rows must be held, and for exactly as long as some later canvas row still needs them. I want a single plan up front. It records, for each canvas row, which source row it shows (or -1 for a colour fill), and, for each source row, the last canvas row that uses it. From those it also records the most rows held at once. I get the source row from `ImageProcessor::borderSource`, the same mapping `extendBorders` uses on the whole canvas, so both paths agree by construction. The plan is cheap: one pass over the canvas height, then a second pass that counts reads in order and releases at each row's last use.

In `pad` I keep a per-row slot of held buffers and a pool of spare ones. Before using a canvas row I read forward up to the source row it needs, reusing a spare buffer when one exists. At that row's last use I move its buffer back into the pool. This way the live count matches the plan and allocations stay bounded. Columns are handled within a row: I copy the source row into the picture span, then fill each border column from the picture column `borderSource` gives it. Those column maps are worked out once, not per row. The colour path stays as it was. A row with no source (-1) still packs the fill image, which now only happens for colour fills.

The memory estimate has to follow. `peakBytes` takes a held-row count beyond the one in hand. A new `heldRows` returns zero for colour fills or invalid placements, and one less than the plan's peak otherwise. `suits` rejects the stream when those held rows, at the source width times 4 bytes, exceed a quarter of `ImageCodecs::pixelMemoryLimit()`. Past that, holding rows buys little over building the whole canvas. Callers of `peakBytes` that have an edge or mirror fill probably need to pass `heldRows`, which still needs a look.

Alpha needs care. A copied border is only as opaque as the picture's edge, so the header's colour type cannot be settled before the pixels are seen when the source has an alpha channel. `suits` therefore falls back whenever the source has alpha and the fill copies the picture, alongside the old condition for colour fills. In `pad` I set alpha from the source for copying fills, matching what the whole-canvas path decides.

Tests should compare the streamed output against `ImageProcessor::pad` for Edge and Mirror. They should cover every anchor, borders wider than the picture, and one-pixel-high or one-pixel-wide pictures. They should check `heldRows` on small placements (zero for a colour fill, a top border forcing read-ahead, a bottom border forcing retention), that `suits` declines alpha sources with copying fills and oversized held rows, and that colour-fill output is unchanged.